Scrolling through a large grid (order list, pickers, bookkeeping) gets slower the further down it goes. Every further page reruns the whole sorted query with a growing offset, so the database sorts the entire result again each time just to hand back one more page. Opening a full file must stay as quick as opening an empty one. Scrolling past the first screen should cost one more read at most, not one more sort per page.

Today readPage appends " LIMIT ? OFFSET ?" to m_sql and binds PageSize and m_rows.size() after the caller's binds. Every fetchMore therefore runs a fresh statement. With an ORDER BY over the whole result, the database has to sort everything before it can skip to the offset, so each page pays for a full sort. Keeping a statement open across events is not an option, because the class promises that none stays open. Instead I keep the cheap first page: one statement with a literal " LIMIT n", where fewer than PageSize rows means we are at the end. On the first fetchMore after that, one more statement runs without a limit. It steps over the rows already shown without converting them, and the remainder goes into m_rest. Later pages are then handed out of m_rest, PageSize at a time, tracked by m_restPos. m_rest is cleared once it is drained. A shared read(limit, skip, rows) helper covers both statements, and m_atEnd moves out of it into readPage.

A few edge cases need care. refresh must clear m_rest, m_restPos and m_restRead. If the first page is short, m_restRead is set so nothing more is queried. A failed readRest leaves m_restRead false, so a later fetch can retry. The header comment needs rewriting, since the query must still order completely so the two reads line up. A test should check that scrolling a result of several pages yields every row exactly once and in order, and that after a refresh the data is read anew.